The tests for sending a project stub the compiler by reaching into a global table of loose callbacks in the comm layer and assigning lambdas to it. That table is going away in favour of one registered compile entry. This test should keep handing the sender a fixed 14684-byte image through the new mechanism, so that it still checks status-bar behaviour during a serial send.

Right now this test sets `deliver` to a lambda that assigns `zx::comm::compiler().MakeNewData` to its own lambda. That lambda fills a 14684-byte array with `i * 7`, and the deliver lambda then calls `SendNewData`. The loose `std::function` table is being retired, and the sender will ask whoever is registered through `zx::setCompileEntry`. So the test has to register an object, and it no longer needs `comm/commhost.h` for this. The shared test double `zxpeer::FixedCompileEntry` already carries an `image` field, so I build the bytes once, outside the deliver lambda, and store them there.

The catch is lifetime. `setCompileEntry` takes a raw pointer, and `deliver` may run after setup returns. So I hold the double in a `shared_ptr` and capture it in the lambda. That keeps it alive as long as the lambda exists, and each delivery registers it again. What the test pins down stays the same: the byte count and pattern reach the card, and the serial delivery ends idle.